Written diff cases prefix every expected answer with the oracle marker. For steps where the other client runs a plain statement, sets a filter, or saves a position, the saved answer is really kxhost's own line, so the marker misleads readers and replay. Those steps' answers should appear unmarked.

Right now s_sCase builds each step's text and, whenever sExpected returns something non-empty, puts "?= oracle\n" in front of it, whatever the operation. For EOp::Other, EOp::Filter and EOp::SavePosition, what we store as the expected answer is the line kxhost itself printed, not something the oracle produced. Labelling it as an oracle answer is wrong and probably makes the case compare or read badly. I'll keep sExpected as it is and only choose the prefix at the call site. I'll add a short comment explaining why those three ops are treated differently.

The exception is failures. When stStep.stExpected.bFailed is set, the answer is an expected error, so the oracle marker stays even for those three ops. An empty answer still writes nothing, as before. A test should write a case that has a successful Filter or SavePosition step and check that it has no marker. It should also check that a failed step of the same op keeps "?= oracle", and that the other ops are unchanged. The reader that parses these cases probably needs a look to be sure it accepts unmarked answer lines.